When many serial-port simulators run on one machine, each one busy-spins for a long time before sending the last byte of every answer. The spin takes CPU the other simulators need to wake on time, so all of them answer later. The pre-answer spin should stay short enough that the simulators don't slow each other down, while answers still go out on time.

Right now the loop aims to wake ahead of the last byte's due time by answer_lead_ns. That lead is learned from the kernel's wake lateness: the mean lateness plus three mean deviations, clamped to max_answer_lead_ns, which is 300 us. After that it spins until the byte is due. On a lightly loaded host that is fine. With dozens of simulators, though, every spin eats CPU. That makes everyone's wakes later, which pushes the learned lateness and spread up, which lengthens the spin. It feeds on itself.

I'll cut both parts of the lead: two mean deviations instead of three, and a cap of 100 us instead of 300. I won't drop the spin, because then the kernel's wake-up delay would be charged to the host at every turn. A smaller lead means the occasional wake lands after the due time, and I accept that. The header comment has to describe the new rule and the reason for the cap. A test should pin that answer_lead_ns returns late plus 2×spread, clamped to the range 0 to 100'000.